The absurd-size text overlay test only checks that a huge font size or a huge clip scale neither crashes nor hangs. It accepts any image that comes back. The output should also be confined to the 640 x 360 frame, so that extreme sizes cannot produce out-of-frame or oversized images downstream.

Right now the test sets `fontSize` to 1e7 on one title clip and `scale` to 1e9 on another. It then discards the result of `textOverlayImage`. Only the `posX` = 1e300 case asserts anything, namely that no pixels come back. So a renderer that returned an enormous or offset extent for giant text would still pass. That is exactly the failure these inputs are likely to provoke.

I want a shared check for both oversized cases. If the image has pixels, its `extent()` must have x and y at least 0, and `maxX()` and `maxY()` at most 640 and 360. An empty image is acceptable, because clipping giant text may well leave nothing visible. I won't require pixels to be present. The far-position case keeps its stricter empty expectation. Whether the renderer already clamps its output to the frame still needs a look. If it doesn't, the renderer has to change as well.